The signing of web messages cannot be set up per installation. The key that signs the message heads should come from the `web_sign_key` entry in the release section of server.conf, which each installation fills in for itself. The shipped file leaves that entry empty, as it does the server addresses. Once the application has finished launching, the heads it builds should carry a digest that matches the key that installation configured. Without this, an installation has no way to talk to its own web service.

GameLogicLayer builds the head of each web message through FillWebMsgHead: a fixed-size frame whose leading part is a digest tied to a signing key. Nothing in the startup path probably reads that key from server.conf yet. So an installation that puts its own value in the release section still gets heads the web service would not accept. The shipped server.conf keeps `web_sign_key` empty next to `http_url` and `normal_web_url`, and the data-file test is widening to check all three. The value therefore has to come from the installation's own data folder, read through the usual conf lookup.

I want AppDelegate's launch to read the key through the conf layer and hand it to the GameLogicLayer singleton. A hard-coded default would defeat the point of per-installation configuration. Reading the key lazily inside the layer on every send would tie the layer to the conf file, and startup is where the other server.conf values are picked up anyway. An empty key has to remain a valid state, because that is what the shipped file gives.

The startup test points options.dataFolders at a temporary folder holding only a server.conf with a chosen key. It clears the conf cache first, launches, fills a head for a sample message into a 44-byte frame, and checks the 32-character digest against the one the configured key gives over the remaining bytes. The layer is a singleton and the conf values are cached, so afterwards the test sets the key back to empty and clears the cache again. That keeps later tests from inheriting the temporary configuration.